vt310d's notifications to its service manager (readiness, status, watchdog, stopping) can block the event loop when the manager does not read its socket. A stalled manager should never freeze the daemon. A notification that cannot go out at once should be dropped, and the daemon should keep serving publishing and shutdown signals.

ServiceManager now holds only the watchdog interval and the last status string. I don't keep a socket, so every notification probably opens and sends on its own and may wait when the manager's queue is full. That stall lands on the event loop that also serves the publishing service and the closing signals. I want a single socket, opened once in the constructor from NOTIFY_SOCKET. The address is either a path or an abstract name after '@'. The socket should be non-blocking and closed in a destructor. Copying has to be deleted so two objects never close the same descriptor. A private send() reports false when the message cannot leave immediately, or when there is no manager.

Ready is the message whose loss matters most. A lost READY=1 could leave the service stuck in starting. So ready_said_ starts true, meaning nothing needs repeating, and probably becomes false after a failed ready() so a later heartbeat or status call retries it. The constructor, destructor and send still need writing in the source. Tests should cover three things: with no NOTIFY_SOCKET every call stays a no-op, a full or unread socket makes calls return promptly instead of blocking, and a dropped ready is sent again later.